When threads are on, the output can fail on the writer thread while the input is a pipe that stays open but sends nothing more. In that case the run does not end. The pump sits waiting for input that never arrives, even though the output is already dead, so the process hangs until the pipe's writer goes away. An output failure should end the run at once with the I/O status, whatever the input is doing. The usual thread cases, a write failure and an undecodable stream, should also keep their exit status and everything written before the fault.

With I/O threads on, main wraps the input in a read-ahead source and the output in a write-behind sink. When the inner sink fails, the writer thread in WriteBehindSink::drain releases the block and closes its BlockRing. That wakes a pump blocked on borrowing a block, and the error shows on the next borrow, give_back or close. It does nothing for a pump blocked in a read. If stdin is a pipe whose writer is alive but silent, the read-ahead filler has nothing to hand over, and the pump stays in its read indefinitely. The failure is only noticed once the pump comes back to the sink, which never happens.

Polling or timeouts in the pump's read would be clumsy. The read-ahead source already has a ring of its own, and closing that ring makes a waiting read return. So I give Source a virtual interrupter() that returns a callable that can be called from any thread at any time. It is empty by default, and ReadAheadSource returns one that closes its ring. The callable captures the shared state by shared_ptr, so it stays valid whatever order things are torn down in. make_write_behind takes an optional on_failure callback, which WriteBehindSink stores and calls right after ring_.close() in the failure path of drain. main passes in->interrupter() when it builds the write-behind. Keeping the callback as a plain std::function means the sink knows nothing about sources, and without threads nothing changes. The read that gets interrupted then sees what looks like end of input. Probably the pump then closes the sink, sees the stored failure, and reports EXIT_IO rather than success; I need to check that path.

The exit status is a real edge case: the truncated input must not win over the output error. Another is a failure that happens before the pump's first read, where closing the ring early has to be harmless. Calling the interrupter on a source that has already finished has to be harmless too.

The test should run at both -T1 and -T3. Under ulimit -f 2000 with SIGXFSZ ignored, encoding must exit with EXIT_IO and leave exactly 2000·512 bytes that are a prefix of the full encoding. Decoding a stream cut just after a copy marker must give EXIT_BAD_STREAM with the first 256 bytes decoded. Where /dev/full exists, a bash process substitution writes 21 MB and then sleeps 120 seconds. That is more than the encoder holds at three threads, so output has already started. The run must not time out and must exit with EXIT_IO.